Deleting plans ("Pläne löschen") is slow whenever plan windows are open. Each placement the deletion removes records its own change notices, so every open plan window is refreshed again and again during a single deletion. The deletion should count as one user action: each open window should be told about it, and redrawn, once, after the whole deletion has finished.

Right now LoeschePlaene walks the placements of every selected course and calls k->EntferneSetzung(s) for each one that passes the range, version and fixed-hour filters. Every one of those calls records the course's change notices. Nothing groups them, so the windows probably react per placement, and the notices for one course are the same every time. My fix is to open a TSchule::TAktion at the top of LoeschePlaene so the windows hear of the deletion once, when it ends. Inside the loop over a course's placements I call EntferneSetzungIntern(s, true, !gemeldet), so only the first removal from a course records notices and later ones skip them. The flag starts false per course, and only placements actually removed count toward it, so a course with nothing deleted records nothing.

A course listed under two elements is visited twice. It takes a fresh snapshot each time and reports again at most once, which is harmless. I still need to check what EntferneSetzungIntern's second argument controls, and that TAktion can nest, because callers such as the benchmark open their own. A benchmark with ten open teacher plans should pin down the refreshes per window for one deletion of every unfixed hour in every version.